Relative picture and sound names in a presentation are always looked for beside the presentation file when they are not found from the current folder. Users need to name some other folder for them, and the check, the render and the live show must all honour it the same way.

Today checkShow takes only the presentation file and the disc-devices factory. It hands the show file path down through checkSlide to imageProblem and soundFileProblem, which call findBesideShow with that path. So the check always resolves relative names against the show's own folder. Meanwhile the live show and the render are gaining a names folder through ShowOptions, and the check must agree with them. If it did not, --check and the render's warnings would report files missing that the show actually finds, or the reverse.

I'll add a namesFolder parameter that defaults to empty, so existing callers keep compiling. checkShow turns an empty value into the parent_path of `file`, which keeps the old behaviour. The slide helpers then take a folder rather than a show file, and call findInFolder. The callers in the --check command and in warnOfProblems need to pass commandLine.show.namesFolder.

Tests should cover two things. With an empty folder, names beside the show still resolve. With a given folder, names are found there and not beside the show. It is also worth checking that the folder of a bare file name, which is an empty parent path, behaves like the current folder.